Moving whole rows of 1-, 2- and 4-bit pixels between a PNG's data and the stored picture happens one sample at a time, which is slow for large images. I want whole, byte-aligned rows moved byte by byte instead. A saved file must still hold zeros in the bits after each row's last sample, whatever the loaded file held there, as libpng writes them.

Today, for depths below 8, TPixelMover::Store reads each sample with GetBits and writes it with PutBits at the held depth. 2-bit grey is widened to 4 bits as v * 5. Load clears the output row with memset and then puts each sample back. Bit by bit this is correct but costs a lot per row. When dx is 1 and x0 * held lands on a byte boundary, the row can be moved in bytes. I plan a packed-copy helper for the case where depth equals held, plus a separate routine that widens 2-bit samples. Interlaced passes with dx above 1, or starts that are not aligned, stay on the per-sample loop. The catch is the last partial byte. A plain byte copy would carry the file's trailing bits into the stored row, and from there back out on save. So Store's copy has to mask them off. Load's copy probably needs no mask if the stored row is already clean, which is why I give the helper a flag rather than masking on both sides.

The test loads a 3-pixel-wide, two-row grey image, so every depth has leftover bits in each row. It sets those bits to 1 and saves with only the None filter. The inflated IDAT must then equal the samples with zero padding. For 2-bit grey, the expected output is the held 4-bit form, 5v per sample.